The money-screen tests and the lifestyle-screen tests both call their hub screen constant by the same generic name, each with a different value. When both sources end up in one translation unit, the two definitions clash. Even apart from that, it is unclear which hub a check means. Each suite should name its own hub distinctly, and the tests should keep checking exactly what they check today.

In this test file, kHub is a const char* holding "FinancialViewController" inside an anonymous namespace in lumora::testing. showHub uses it to open the screen. loggedMissing uses it to build the expected "missing destination … for segue … from" console text. The tile test compares ui.top()->className() against it, both after closing a built screen and when a tile is not built. The lifestyle test declares the same name with "LifestyleViewController". The anonymous namespaces keep the two apart only while each file compiles on its own. If the test sources are ever compiled together, for example in a unity build, the two definitions collide. A generic name also makes a failing expectation harder to read.

I could move the constant into each fixture as a static member. A plain rename, to a money-specific name here and a lifestyle-specific one there, is smaller and reads just as clearly. The string value must stay exactly "FinancialViewController", because loggedMissing concatenates it into the logged message it searches for. I have to rename every use, including inside that concatenation, or the file stops compiling. No behaviour changes, so the existing tests are the check: they should pass unchanged, with the hub comparisons and the missing-destination message still matching.